When a blend DAG node has both a null child entry and a child whose ParentNode points elsewhere, validation reports the broken back link if it sits earlier in the array. A null child should win wherever it sits, so the reported reason is stable.

Today OrvaneIsBlendDagNodeValid walks ChildNodes once. For each index it checks for null first and then checks the back link, and it stops at the first failure. So which message comes out depends on position. If child 0 has a foreign ParentNode and child 1 is null, the caller gets "A child node does not point back to its parent" even though a null entry is the more basic corruption. I want the null check to take priority across the whole array. The simplest way is to split the loop in two: one pass that looks only for nulls, then one pass that checks the back links. By the time the second pass reads ChildNodes[i]->ParentNode, every entry is already known to be non-null.

The test should break a tree by hand, with the first child pointing at another parent and the second entry nulled. It should expect "Node has a NULL child" with failed set to w from both OrvaneIsBlendDagNodeValid and OrvaneIsBlendDagTreeValid. The tree check probably routes through the node check, but I still need to confirm that. Then the test restores the entry and expects the back-link message. After fixing ParentNode, the tree should be valid. The other node is freed separately.